The `elevation` command ignores station equations. It takes only a vertical-curve table. On a road with broken chains, the station typed by the user and the stations stored in the profile are design stations, so the command works out the wrong place along the line. It also reports the station back wrongly. The command should accept an equation table the way the alignment-based commands already do. It should read the given station as a design station and report the design station and chainage, along with the measure, in its answer.

Right now `RunElevation` loads the profile with `LoadTableOrSample` and falls back to `SampleProfile()`. It parses `--station` with `ParseStationArgument` and calls `ElevationAtStation` on the raw table. It then echoes the station in metres and as `ChainageText`. The station is treated as a plain measure throughout, so with equations the lookup and the reported chainage are both off. `Road` already does what is needed: it reads the equation table, converts the profile to measures with `ProfileTableInMeasures`, and offers `Measure`, `Station`, `Chainage` and `AddMeasure`. Building a full `Road` would also load an alignment table, and fall back to the sample alignment, that this command never uses. Instead I am using the new profile-only road, which leaves `alignment()` empty, together with the new `AddProfileOptions`. That way `elevation` gets `--profile`, `--equations` and `--occurrence` but not `--alignment`.

The answer keeps the keys "station", "chainage" and "elevation". "station" and "chainage" now come from `road.Station` and `road.Chainage` of the measure, and `AddMeasure` adds whatever it adds. Without equations the values should probably match today's output, which is worth checking against how `Road::Station` behaves when the equation list is empty. The `samples.h` include then goes unused. `profile-plot` and `elevations` get the same treatment at the same time. Tests should cover these cases: a station inside a broken-chain stretch that `--occurrence` has to disambiguate; agreement with the old output when there is no equation table; and a bad equation table exiting with status 1.